Large attachments, such as the decoded body of an opaque S/MIME message, are read wholly into memory and then written into the PST. A big part can exhaust memory. We want attachment data written to the file as it is read, without ever holding the whole value.

Right now database_impl only places data blocks with write_data_block and keeps them in m_pending_data_blocks until commit writes their images. So a streamed value would still sit whole in memory until the commit. db_context is about to declare write_data_block_now and flush_block_writes. The first writes a placed block's image at once and leaves it out of the commit's writes. The second forces out any neighbouring images still waiting. I need to override both here. The alternative is to keep streamed blocks in the pending map and commit more often, but that still holds each block until commit and changes when commits happen.

One subtle point is that the pending-block count decides when a commit is due. Blocks written immediately would drop out of that count, so a streamed value would commit at different points than a held one. That would make the files differ. I'll track them in m_streamed_blocks, reset at commit, and add it to the count. Discarding changes probably has to reset it too, which still needs a look. Tests should check that a streamed attachment gives a byte-identical file to the held path, and that memory stays bounded for large sizes.